The status-rule row in the settings UI breaks under a desktop's large-text setting and cannot be localized. The effect pickers and the finish-seconds stepper have fixed pixel widths. At a bigger font, common effect names get clipped and the stepper's digits and suffix may not fit. The "Finish effect" checkbox label and the seconds suffix are hard-coded English, so they never reach a translator. I want the pickers and stepper to keep their designed widths at normal text size and grow when text is larger. I also want this row's visible strings to be translatable, like the rest of the UI now being localized.

Right now the row builds two QComboBoxes, m_effect and m_finishEffect, both filled by LedEffectPicker::fill. It pins them with setFixedWidth to effectMenuWidth and finishEffectMenuWidth. The QSpinBox m_finishSeconds is pinned to finishStepperWidth and gets a literal "s" suffix. The checkbox text is a QStringLiteral. Nothing here responds to font size. A fixed pixel width designed for ordinary body text becomes too narrow as soon as the application font grows. The literals are invisible to lupdate.

One option is to drop the fixed widths and let the layout size the combos from their contents. That would make every row's picker as wide as the longest effect name. It would also make rows misalign whenever the contents differ, and the designed compact look would be lost. I'd rather keep a floor at the designed width and grow only when needed. For the combo, I'll set AdjustToMinimumContentsLengthWithIcon with a minimum contents length expressed in characters, about twelve wide characters, which matches the designed width at the usual size. The size hint then scales with the font. Taking std::max of the designed width and sizeHint().width() keeps the current look at normal size and widens it at large text. The rare longest names may still be clipped, as they already are at the designed width. I'll put this in a small helper in the anonymous namespace so both pickers share it. The spin box gets the same max treatment against its own sizeHint. Its hint already accounts for the range and suffix, so it fits the widest value.

For translation I'll use QCoreApplication::translate with the "StatusRuleRowWidget" context, not tr(). That matches how the other views and the presenter are being converted, with contexts named after the class. The "s" suffix is tiny and ambiguous for translators. The presenter's finishDurationText now carries a translator comment for its "%1s", and this suffix may deserve one too. The suffix has to be set before the width is computed, because the sizeHint depends on it. The ordering in the constructor already does that.

Edge cases: with translated text, an effect name might be longer than twelve characters. It will still be cut, which is the accepted behaviour. Accessible names come from the presenter and are handled there. The rule name shown in the row now goes through shownRuleName in the presenter, so no change is needed here for that. I should check whether any other place in the project sets fixed widths on effect pickers, such as the timer view's effectPicker. If so, it may want the same helper later.

A test should construct the row at the default font and assert that the pickers and stepper still equal their designed widths. It should then construct it with a noticeably larger application font and assert the widths are at least the designed values and at least the size hint. Another check should confirm the checkbox text and suffix pass through a translator when one is installed for the StatusRuleRowWidget context.